The port-layout and routing record types (mono, stereo and discrete layouts, device routing inputs, recorded clips and the like) now live under `korvanel::protocol` instead of `korvanel::interface::commands`. The routing code, its tests and the other users still refer to the old namespace. They should refer to the new home so the code builds against the relocated types.

In the routing source file, an anonymous-namespace alias `commands = interface::commands` is what `layout_agrees` uses to name `AudioPortLayoutInput`, `DiscretePortLayout`, `MonoPortLayout` and `StereoPortLayout`. `layout_agrees` checks a declared layout against an `InputEndpoint`. A channels endpoint needs a discrete layout with a matching channel count, a mono endpoint needs a mono layout, and anything else needs stereo. Since the types move to `korvanel::protocol`, the alias has nothing to point at. Inside `korvanel::routing`, `protocol::` should resolve directly, so I drop the alias rather than repoint it and spell the qualifier out.

The logic of the function stays the same. Only the type names change. The routing header's include of `engine_port_records.h` and its `using` declarations have to follow. So do `CompiledInputRoute::layout`, the persistence legacy-id tests, the recording and engine tests, and any code that still names `interface::commands`. That code probably needs a search. The existing `ResolveInputPortTest` table of layout/endpoint pairs already pins the behaviour down once it uses the `protocol::` names.